The end-to-end user test stops at unlocking everything and exiting, so two things a real user may do in the first hour are never exercised on the installed program: resetting the registry from the File menu, and recovering the lost files from the backup afterwards. The reset should make the program restart itself and behave as on first run. Recovery should bring every file back, decrypted with the content key they were locked with. We want the journey to cover both and check the result byte for byte, because a regression there would go unnoticed until a user lost data.

Right now `firstHour` ends with the files locked and a screenshot saved to the artifact directory. Then it opens menu 3 to unlock everything, checks that `vaultFiles()` is empty, and quits through menu 0 with Up and Return. The journey never touches the registry reset or the recovery from the backup. A user who resets and then tries to recover is therefore untested end to end, and it is the path where losing data would hurt most. I want to replace the final unlock-and-quit with reset-then-recover, ending on the same `everyByteInPlace` check.

The reset is the awkward part, because the program ends and starts a new copy of itself. That copy is not `m_program`'s child, so `QProcess` will not clean it up. I'll find its window by `kTitle`, take the pid through `m_x->windowPid`, and store it in a new member, `m_restarted`. Then `cleanup()` can kill it with SIGKILL, and `::kill` needs `<csignal>`. I'll guard the kill with `m_restarted > 0` and reset the member afterwards, so a failure before the restart doesn't kill pid 0 or a stale pid. I considered waiting for the restarted copy to exit gracefully at the end. But the test ends on the recovery check, and a hard kill in cleanup is simpler and still runs when a QVERIFY bails out early.

The steps follow the menus. In File (menu 0), Down three times and Return reaches the reset entry. I'll wait for the "^Reset Registry$" question and press Return for Yes. Then `programEnded()` must hold, and the registry value `Folders` / `D:\Pictures` must be gone, checked through `regValue`. The restarted copy should come up as a fresh first run. The window takes a while, so I wait up to 30 seconds for `kTitle`, then press Return with no password, confirm the "^SUCCESS$" message, and wait for `mainWindow()`. The order matters here. I read the pid right after the window appears, before anything else, so cleanup can catch it even if a later step fails.

Recovery lives in the Process menu (menu 3), under File Recovery and then Recover Lost Files. That is a submenu, so I send the keys one at a time: four Downs, Right, Down, Return. That keeps xdotool from outrunning the menu popup. Sending a single batch, as elsewhere, risks the submenu not being open yet.

The recovery window's buttons have no keyboard path I can rely on, so I click them by position. I measure from the window geometry that `visibleWindows` gives back. The button row sits 23 px above the bottom edge. "Decrypt with Private Key" is 242 px from the left, while "Select All" is 200 px and "Recover Selected Files" 83 px from the right. Offsets from the right edge survive a window width that changes with the content. These positions are fragile, but the grab in the artifact directory helps when they break. Then the "^Private Key$" prompt gets `MURKVANE_DEFAULT_CONTENT_KEY`, which is the key the files were locked with when content encryption was on.

The test should pin down four things. The program really ends and comes back on its own. The reset really cleared the folder entry in the registry. The restart behaves as a first run with no password. After recovery with the content key, `everyByteInPlace` holds within 20 seconds, so every recovered file is decrypted and identical to the original. I'll also update the header comment to describe the longer journey.